A FIFO left in a Maildir's new/ folder makes the host's reader hang in open() forever, because no writer ever comes. Mail stops being handled and SIGTERM no longer stops the host. Opening a path for reading should never wait. A whole-file read of anything that is not a regular file should be refused and name the path as "not a regular file". A pipe the user names on purpose should still be read to its end, and the caller should be able to tell whether an opened file is regular.

The real file system's reading side probably opens paths with a plain blocking open(). For a FIFO that has no writer, that call does not return, so the watcher thread stalls on the first FIFO it meets. ReadFile then assumes a regular file and reads it whole. The fix belongs at the file system layer: open so that it cannot block, then look at what the descriptor is. Checking with stat before opening would still leave a window in which the path is swapped, and it does not help the open itself. Opening non-blocking and then using fstat on the descriptor covers both.

From there the two entry points behave differently. ReadFile returns a status with code kNotARegularFile and the message "cannot read <path>: not a regular file", and it clears the output string. That covers a FIFO, /dev/null and an inherited pipe named as /dev/fd/N. OpenForReading still succeeds on all of these. Its ReadableFile gains a regular() accessor, so that callers scanning a folder can pass such entries over while a named pipe is still read. For that to work I probably have to clear O_NONBLOCK after opening, so reads on a real pipe wait for data instead of returning EAGAIN. The folder walker and the classify command need checking so that they skip entries that are not regular and report them by name.

The test should pin down the following. Each of the three non-regular paths gets the exact code and message from ReadFile, and the buffer is emptied even though it held "left over" before. OpenForReading succeeds on each without hanging, and regular() is false. Once data is written and the writer is closed, the /dev/fd pipe yields "piped". A plain file reports regular() as true.